The Qt window class keeps its own list of pointers to every designed control: frames, text boxes, buttons, combos, scroll bars and so on. The core class already names each of these controls. Every control therefore appears in two lists that must agree by hand. Adding or renaming a control means editing both, and nothing catches a pointer of the wrong type or one left unset.

I want one list only. The window and its tests should reach a control's toolkit widget through the core's own member for it, with the widget's type checked at compile time. A control that has no matching widget should fail loudly rather than be used silently. Test expectations must stay exactly as they are.

Today Form1Window declares a long block of public members, one per designed control: Frame6, Text3, Check1 through Check4, Combo1 through Combo5, HScroll1 through HScroll3, Option1, Option2, Text1, Text4, Text5, the labels and the command buttons. Each starts as nullptr and probably gets filled in where the window builds and adapts its controls. The core Form1 already holds members under the same names, typed as its interface classes. The header's own comment says "the core sees the same controls". So I have two parallel lists of roughly fifty names, and the tests read the window-side one, for example f.Text3->Text() and f.Combo4->ListIndex().

That duplication is the real problem. Nothing ties the window's Text3 to the core's Text3 except care. A control added to Form1 but forgotten in the window compiles fine and only fails as a null dereference at test time. A type mismatch between the two lists is just as silent.

One alternative the code already suggests is looking widgets up by object name, since the tests print objectName() and the window has named children. I don't want that. A misspelt string would fail only at run time, and every call site would need an explicit cast. Instead I'll add a member template on the window. It takes a pointer to a member of Form1, such as &Form1::Text3. It reads that member's interface pointer and hands it to WidgetOf from the Qt control adapters. It then qobject_casts the result to the widget type that the adapter mapping pairs with the member's interface type.

Call sites get the concrete TextBox*, ComboBox*, HScrollBar* and so on back. The combo table in ExpectStartValues and the loops over text boxes and bars keep their declared element types unchanged. A name that is not a Form1 member won't compile. I need to confirm that the adapter header really exposes that interface-to-widget mapping for every kind used, including LineBox for Text1 and the option buttons.

For edge cases, the cast can fail if a core member is unset or wrapped by an adapter of another kind. That should never happen as the window is built. Still, I'd rather throw std::logic_error than return nullptr and let a test crash somewhere less obvious. This is why the header now needs stdexcept. The method is const, because it only reads the core's members. Combo1 is element 0 of a control array; as long as Form1 holds it as a plain member, it works the same way. Otherwise I'll have to look at how the core stores it.

Beyond this file, every use of the removed members has to move to the new accessor. That covers the window tests (text boxes, scroll bars, fonts, stacking order) and the window's own code that wires events and menus to those pointers, which still needs a check. The Win32 window's control adaptation is being reshaped into a single adapter-by-kind factory alongside this. That is worth keeping consistent, but it is a separate concern from the Qt accessor.

In this startup test file the expected values do not change at all. The start values of the checks, options, combos, scroll bars and text boxes stay the same, and so do the Text3 contents after GBK decoding, the text-file rule, the long file, the missing or unreadable file, and the vanished directory. Those tests passing unchanged is the check that the accessor returns the same widgets the old members pointed to. A small extra test could pin down the identity directly, for example that the accessor's result for Text3 is the child whose objectName is "Text3".